The cache settings code and the drive-size code each carry their own hand-written recursive directory walk built on raw descriptors. Each opens, reads, stats and closes folders by hand, and each repeats the same rules about not following links and not leaving the device. That duplication is easy to get subtly wrong and hard to keep consistent. I want both to rely on one shared walk from the platform layer. The cache stats and clearing must behave exactly as today: the same files counted and deleted, the same things left alone, and the same error messages.

Today `walk_cache` builds a `Walker` and recurses with `fdopendir`, `readdir`, `fstatat` and `openat`, closing each directory by hand. Per entry, `visit` decides whether the name belongs to the launcher's layout from the current `Level`. A file counts only at `kRelease` or `kContentRoot` and only if `is_layout_file_name` accepts it; a folder counts below `kRelease` when `is_identifier` accepts it. Anything else is skipped. Links and entries on another device abort the walk with "缓存目录包含重解析点。". Layout regular files are summed into `bytes` and, when clearing, removed with `unlinkat`. The drive-size code in the other file has a near copy of the same walk. The platform layer is gaining a tree walker that owns descriptors, stays on the starting device and reports entries with their stat info, so I will move the cache walk onto it.

Recursion gave each level its own stack frame. A callback-driven walk does not, so I need another way to know the level of the folder an entry sits in. I will keep a `levels` vector indexed by the entry's depth, starting with `kBase`. When I enter a layout folder, I resize it to `depth + 1` and push the next level. This works only if the walker hands over a folder's children right after that folder, so the slot at `depth + 1` always belongs to the folder just entered. I need to confirm the walker behaves that way. `next_level` no longer needs to live on the struct, so it becomes a free function with the same switch, "content" rule included. At game level, a folder named "content" is walked as a content root: files at its top count, and its children are walked as releases. A release folder never has children entered.

The per-entry checks map almost directly onto the walker's results. An entry that could not be stat'ed fails with "无法读取缓存项。". `is_link()` or `on_other_device()` fails with the reparse-point message. A folder is entered only when it is a layout folder with a next level. A non-regular file or a non-layout file is skipped. Deletion still goes through `unlinkat` on the walker's `folder_fd` with the entry name. The callback's failure path stores the message and returns `kStop`.

Errors from the walker itself need translating into the old texts. Failing to open a folder maps to "无法读取缓存目录。", which matches the old `fdopendir` and `openat` failures. Anything else, such as a read failure, maps to "无法读取缓存项。". I still need to check that a stop requested by the callback is not reported back as a walker error. If it were, the generic message would overwrite the specific one the callback stored. The checks before the walk stay as they are. A folder that cannot be stat'ed yields an empty result. An `lstat` failure or a symlinked root yields the existing messages.

The `<dirent.h>` include goes away, and the platform file header comes in. Alongside this, `has_active_downloads` and `clear_cache_categories` have to take `store::LocalStore` instead of `services::LocalStore`. That type's namespace appears to be changing elsewhere, and the declarations in the header probably need the same edit. The drive code's `walk` is being replaced by the same shared walker, so both callers end up with one set of link and device rules.

Tests should pin down the following. Layout files at release and content-root levels are counted and, when clearing, deleted, while unrelated names and files at user or game level are left in place. A "content" folder counts its own top-level files and also walks its children as releases. Folders inside a release are not descended into. A symlink anywhere in the layout stops the walk with the reparse-point message. A missing cache folder gives zero bytes and no error.